When the start-up repair of the disc database cannot put things right, the player is told nothing, or is told something wrong. This happens when the damaged CD.DB cannot be moved aside and stays in place, or when the empty database cannot be written. The player should get a message that names the database path and says what actually happened.

Today tellRepair shows a message only for a folder in place of the database, and for a damaged file that was either kept under keptAs (IDS_DB_REPAIRED) or replaced (IDS_DB_REPLACED). The repair now has two new results. One is LeftDamaged, used when no free name exists or the move fails, so CD.DB stays where it is, unrepaired. The other is emptyNotMade, set when the empty database or a short file's header could not be written. With the current branches, a LeftDamaged run would probably fall into the "replaced" message, which is false.

I check emptyNotMade before the early return on !damaged, because a valid but short file can also fail to get its header. In that case I set player().DbNotMadeTold and show IDS_DB_NOT_MADE with dbPaths().db. I test LeftDamaged before damagedKept, since that outcome must win over the other branches. The message resources and the flag need a look elsewhere. Tests should pin down which message each outcome produces.